Typed and pasted values are reduced to their digits before the calculator sees them. Separators, letters and other characters are dropped without a word, and only the last eight digits count. So "01:00:00:00", "1h" and "x12y" can all become some digit string that was never meant. When a value cannot be read, the user gets no reason. Values given on the command line, in evaluation steps and in pastes should be read as written, in the register's format. When one cannot be read, the user should get a short reason for it.

Right now `PasteDigits` walks the text and skips anything outside '0'–'9'. It marks the register `freshEntry` at the first digit and feeds each digit through `KeyIn`, so only the last eight stay. `EnterDigits` resets the register, shifts the digits straight into `entryDigits` the same way and commits. Either way, the written form of the value is gone before anything looks at it. A colon, a unit letter and stray junk all count the same, and a value with too many digits quietly loses its front. The problem record the engine keeps (`Outcome`, field index, sign) has no room to say why something failed. So even when reading fails, the caller cannot tell the user what was wrong.

I want the whole text read against the register's format, and a reason string carried in the problem record. The callers in the conversion and evaluation sessions then switch to entering or pasting the written value and report `Problem(kIn).reason`. The list reader can quote that reason along with the offending line. I'm deleting both digit helpers instead of leaving them beside the new path. Keeping them invites a caller back onto the filtering route, which is the bug.

Once the problem record gains a fourth member, every brace initializer of it needs attention. In this file these are the beyond-range case in `RefreshRegister`, the `kCannotBeRead` cause in `ReadEntry` and the `kCannotBeShown` cause in `StoreResult`. None of them has a written text to explain, so each gets an explicit empty `{}`. Digit-by-digit entry through `KeyIn` stays as it is, and the evaluation path still keys multiplier and divisor operands that way, since those are plain numbers. I still need to sweep the other initializers too, such as the division-by-zero cause in `ApplyOperator`. A failed read should also make the registers derived from it show "E". A derived error should then clear when the user selects that register for new entry.

Tests should cover several cases. Text with separators in the register's format reads as that value and not as a bare digit run. Letters or other stray characters give `kCannotBeRead` with a non-empty reason, and OUT, derived from it, shows "E" too. A value that cannot be shown gives `kCannotBeShown` with an empty reason. In evaluation, a bad step stops the run at that step's index with its reason. Multiplier steps still work, and typing digits by key gives the same results as before.